Charts that include Pluto ask the J2000 Earth for the Sun's position at Pluto's later retrograde-test instant, but the Chebyshev configuration for the J2000 Earth only covers the chart's first instant. That later instant therefore falls outside the fitted window, either failing or falling back to the slow full evaluation. The J2000 Earth should be configured to cover the same retrograde window as the ecliptic Earth. The last instant of any body's window must also never drop out because of a rounding error at the edge.

Today `Ventana` returns zero for `CuerpoVSOP87::TierraJ2000`. `Configurar` therefore returns the bare configuration with only the block length set, and nothing is fitted beyond the instant itself. The comment on `Ventana` says why the Earth needs a window: the Earth supplies the Sun at the later instant of each retrograde test. Pluto's computation also needs the Sun vector from the J2000 Earth at Pluto's later instant, so the J2000 Earth has the same need. For the window length I give it `kPasoRetrogradacionMaximo`, the same value as the ordinary Earth, because I cannot know in advance which body's step drives the request. I fold it into the Tierra case. The trailing `return 0` after the switch stays as a fallback.

The light-time margin exists because a planet is evaluated at the instant minus its light time. The Earth is evaluated at the instant itself, which is why Tierra gets no margin. The J2000 Earth is also evaluated without light time, so it gets the same exemption. I make that a single `tierra` flag covering both enum values, rather than widening the window to hide the missing margin. Separately, the scale `(ventana/2 + margen)/kDiasPorMilenio` is computed in extended precision. The requested instant can sit exactly at the edge, where a last-ulp difference would put it outside. So I add a small constant, `kMargenRedondeo`, of 0.01 days to every body's margin, Earths included. It is far below the light-time margin, and it probably costs at most a slightly higher Chebyshev order in `OrdenNecesario`. The case `orden < 0` still returns the bare configuration.

A test should check that `Configurar(TierraJ2000)` now produces a nonzero order. It should also check that a Pluto chart's later retrograde instant evaluates through the fast path and agrees with the direct series to within `kErrorDesarrollo`. A second test should evaluate exactly at `ventana` days after the first instant for each body and confirm it is accepted.